The room names (般, 上, 特, 鳳) and the open-tanyao mark 喰 are spelled only inside `rule_of_game_type`, as a local table and a bare literal. Other code that reads or writes a rule's marks cannot share them. Keeping one spelling beside the other rule marks prevents the copies from drifting apart.

Today `rule_of_game_type` keeps a function-local static `kRooms` array and adds 喰 as an escaped literal when bit 0x04 is clear. Meanwhile `kThreePlayers`, `kEastOnly` and `kEastSouth` already sit in the shared notation constants, and that function already uses them. A second place that needs to recognise a room mark or the 喰 mark would have to copy the bytes, so I am moving both into the notation header as inline constexpr values. I describe the room as a rule's first mark after 四 or 三. I am not copying the table into the new user, because two spellings of the same marks could drift apart.

The header now uses `std::array`, so I need to check that it includes `<array>`. The lookup stays the same: `((type & 0x20) >> 4) | ((type & 0x80) >> 7)` gives 0 for 般, 1 for 0x80 (上), 2 for 0x20 (特) and 3 for both (鳳). A test should pin that `rule.disp` is unchanged for all four room-bit combinations, with and without 0x04.